The placement engine's cached indexes of wall pieces and doors go stale when a tileset is unloaded without the engine knowing, for example from the tileset editor or a removal. Wall and door placement then works from outdated index entries. The indexes should always reflect the currently loaded tilesets.

Right now RefreshIndexes returns early when fIndexesValid is set. That flag is cleared only in SetTilesets, SetCurrentGroup, SetCurrentTileset, SetWallStyle and SetTool. A tileset can be unloaded behind the engine's back, through the tileset editor or a removal, without any of those setters running. When that happens the flag stays true and fWallIndex and fDoorIndex keep entries built from groups that are no longer loaded. I could add more invalidation hooks for every unload path, but that is fragile and easy to miss. The index is small: it is built from the current wall style and the current door group, plus whatever the part of the function I am not changing adds. So the simpler fix is to rebuild it on every call.

The plan is to drop fIndexesValid entirely. That means removing the member, every place that clears it, and the early return. I will leave a comment in RefreshIndexes explaining why it always rebuilds, and adjust the header comment to match. A test should unload a tileset after an index has been built, then check that wall and door lookups no longer find pieces from it.